Unpacking spends a second full pass re-reading every extracted file to compute its CRC-32 for the manifest. Large archives pay for that twice, and progress counts to double the entry count. The checksum should be taken during extraction, and it must still match the file's data exactly.

Right now UnpackBody extracts the live entries and then makes a second pass over them with ParallelFor. That pass reads each file back from disk to get its CRC-32 and stamp. Because of it, progress has to be stitched into two phases through the Phase helper, with entriesTotal set to twice the entry count. I'd rather take the CRC from the bytes as ExtractEntries writes them, through an onData hook that folds each chunk into a per-entry value with ContinueCrc32. That value goes in an unordered_map keyed by entry pointer, and I pre-populate the map so the callback only ever looks up a key and never inserts. A null bytes pointer resets the value to 0, which covers a restarted write. The manifest loop can then go serial, reading only each file's stamp, and progress passes straight through. Since ContinueCrc32 is now on the hot path, building it on libdeflate when that library is available is worth doing.

The risk is that the streamed CRC drifts from what actually sits on disk. That could happen with KeepBoth renames, with chunking, or with the reset case. So the pack round-trip test should parse the manifest and check every entry's crc32 against CheckSum of the file's bytes, for every layout.